The main window takes too long to show its first picture. Before anything appears, the settings page loads and lays out its HTML help page, reads every bundled font and draws the font preview from them, and the Info page is built along with its own help page and loader. None of this is needed for the first frame. The window should appear quickly, with the settings page's controls in place. The help page, the preview and the Info page should follow once the window is up. Nothing on the settings page may shift when the deferred parts arrive.

Today the BasicSettingPage constructor does all of its work at once. It creates the FontCatalog, calls setSource on the help text view when setting.html exists, and draws the preview pixmap, sizing labelPicture to fit it. Because contentWidget builds this page while constructing the window, all that work lands before the first paint. The help view is the worst part, since a laid-out document is relaid whenever the window is laid out. Reading the fonts is expensive too, and the catalog is used not only by the preview and "Font Update" but also wherever a font is chosen.

I plan to give the constructor a Start mode that defaults to Whole, so other callers keep today's behaviour. In PictureFirst mode the page stores the help URL and stays pending. It hides webView with retainSizeWhenHidden set, and it fixes labelPicture to FontPreview::Width by FontPreview::Height without drawing anything. That way the page has its final layout from the start and nothing moves later. A public completeStart() then loads the help page, shows the view, redraws the preview and calls showValuesState(). It runs once, and on a whole page it does nothing. While the page is pending, showValuesState leaves the module-state note empty, because wrapping that text also costs time in the first picture, and the note belongs above the help page anyway. I could have deferred with a single-shot timer inside the page, but the window knows better when its first picture is up, so the trigger stays outside.

The catalog becomes lazy. fonts turns mutable and is reached only through a const catalog() that creates it on first use, and fontCatalog() returns catalog(). Anything that reads fonts directly has to move to catalog(): restoreFontChoice, drawnPreview, the font dialog and the upload path. I still need to check each of those, because any spot left dereferencing fonts would dereference a null pointer. On the window side, contentWidget creates the Info page lazily through updatePage() and calls the page's completeStart from its own. Something in the main window probably calls that after the first paint, which I still need to confirm.

A test should pin down several things. A PictureFirst page has webView hidden with its space kept, labelPicture at the preview size, and an empty note until completeStart runs. A second completeStart call changes nothing. fontCatalog() and restoreFontChoice work before completeStart. A Whole page behaves exactly as it does today.